Our vectorised image kernels pick their instruction set in two unrelated ways. The compiler-cloned loops dispatch on their own, while each file with hand-written AVX-512 code asks the CPU again through its own private copy of the same feature test. Nothing ensures that the generic and hand-written paths agree on the level, and a build cannot be held to one level to compare paths or check that they give the same bytes. I want one place that decides the CPU level for every kernel, with the same results on any machine.

Today functions such as contrastBounds, noise, mapVector and greyVector carry QRIX_VECTOR_CLONES, which probably expands to a target_clones-style attribute. The compiler then builds one copy per target and lets the loader pick one, with its own check of the CPU. Alongside that, this file defines a static hasAvx512 that asks __builtin_cpu_supports for avx512f, avx512bw, avx512dq and avx512vl and caches the answer. pno uses it to send QRIX_PNO_NOISE to noise512. Another file that holds hslWalk512 has a word-for-word copy of hasAvx512. So the level is decided in at least three ways that nothing ties together.

The fix is to stop letting the compiler's clone resolver choose and to send every kernel through the project's own CPU level. The shared query is qrix::cpu::atLeast with qrix::cpu::Level, and both hasAvx512 copies go away. The place in pno that tests for noise512 then asks atLeast(Level::avx512), so the hand-written kernel and the cloned ones answer to the same decision. If that level can be capped, an AVX2 build of noise can be run next to noise512 on the same machine. That is the comparison I want to note above noise512 and hslWalk512, since those kernels only earn their upkeep if they clearly beat the generic loop built for AVX2.

To dispatch by hand, a kernel needs more than an attribute. The wrapper has to declare one body per target, plus an entry point that forwards the call. That is why the new macros take the return type, the name, the parameter list and the bare argument list as separate pieces. I have to write each argument list so that it matches its parameters exactly. The tricky ones are contrastBounds, whose hi and lo are references to int32_t[3] and whose image is __restrict. diffuseWalk takes uint32_t& x, which must reach the chosen body as a reference so the random state moves on. comedyWalk and watercolourWalk take const references to tables. The Resampler helpers sourceRun and rowRun are static members, so they need a member form of the wrapper, QRIX_WIDE_MEMBER, rather than the free-function one. The wide kernels yuvWalk and ycbcrWalk keep their wider variant as QRIX_WIDE_KERNEL.

The other option would be to keep target_clones and only share the AVX-512 test. That leaves two deciders, and the cloned paths still could not be pinned to a level, so I would rather move everything. On machines other than x86-64 the wrapper has to fall back to one plain function, and the noise512 branch stays under the __x86_64__ guard as it is now.

The same switch touches every file that uses the old attribute, so those conversions land together. I also need to look at whether anything else still calls a local hasAvx512 or __builtin_cpu_supports directly.

Tests should run each kernel at every level the machine supports and compare the output bytes with the scalar level. For noise, the test should also check that qrix::randomState() ends at the same value whether noise or noise512 ran. For contrastBounds, it should cover the empty walk that returns hi 0 and lo 255, and check that hi and lo are written through the references. For diffuseWalk, it should check that x comes back advanced. For rowRun, it should check the returned count and the -1 entries in `to`.